Our settings file handling has several problems. Every access reads the whole file again, even when nothing on disk has changed. The file is decoded as a whole, so one line in another encoding (for example a name typed into an older Latin-1 file) can spoil a UTF-8 log path elsewhere. A write also rewrites every line, so bytes the program never touched can change. Finally, a failed write such as a full disk only shows up as a return value. Nobody tells the user, and it must not be reported once for every window that saves on exit.

Today TIniFile reads the file into a QStringList plus an end-of-line string on every call. It finds sections and keys with free helpers like SectionOf and SplitKeyValue, and Store writes everything back through QSaveFile. Batching keeps a pending QStringList with flags. Because the whole file becomes one QString, decoding is all-or-nothing, and re-serialising every line rewrites bytes we never meant to touch. A runaway long line is also parsed in full on every read. Write errors go only into lastError_, which the calling code mostly ignores.

I want a line model instead. Each TLine keeps its raw bytes and decoded text and is parsed once into Other, Section or Key with a name and value. When a line is written I set its written flag and regenerate it; every other line goes back out with its original raw bytes. Decoding happens per line: UTF-8 when the line is valid UTF-8, else Latin-1. Lines over 64 KiB are kept but never parsed as entries. Load returns a shared_ptr to const lines, so all TIniFile objects for one file can share one parsed copy. That copy is refreshed only when a stat stamp changes (size, mtime, ctime, inode). Writes go through WriteFileSafely instead of QSaveFile, which keeps the all-or-nothing replacement and reports why it failed. A static failure handler is called once per streak of failures and reset by the next successful write. FindSection and FindKey become static members working on TLines. The list-file writer in the user config dialog should use WriteFileSafely too and show its message.

Tests should inject ENOSPC through the SafeFile fault hook. They should check that every kind of write (plain write, new section, delete, erase, batch) fails, leaves the file's bytes unchanged, and puts the path in LastError. The handler must fire once, then again only after a success. A mixed UTF-8/Latin-1 file should read both lines correctly and keep untouched lines byte-identical after a write.